The test that runs hostile PAC scripts and checks each ends by its deadline is flaky on loaded machines. Every script gets the same 2-second limit. So scripts expected to finish with some other result, or with another error, can instead be cut off for running out of time when the machine is slow. That makes the test fail spuriously. Only the scripts meant to run out of time should depend on the short limit.

Right now every case in EndsEveryHostileScriptByItsDeadlineAndLeavesNoHelper calls PacScript::findProxyForURL with a fixed 2000 ms limit. It then checks both the answer and the exact error text against the case's expected reason. A case whose expected reason is something other than running out of time still has to finish inside 2000 ms. Under load it may not, and then the reported error becomes the timeout one and the reason comparison fails.

I'll pick the limit per case from its expected reason. Cases whose reason contains "out of time" keep the 2000 ms, because that is what they exercise. The rest get test::hangGuardMs(2000), which is probably the same scaling the test already uses through test::hangGuard for slow environments. Keying off the reason string avoids adding a new field to every row of the Case table. The catch is that the match depends on the wording of the timeout message.

The wall-clock check after the call is only a hang guard. Non-timeout cases can now legitimately run longer than 2 s under scaling, so I'll raise it from 30 to 60 seconds, still passed through hangGuard. The checks that the answer and reason match and that no helper is left stay as they are.